On POSIX systems, the folder we resolve for input and output does not follow symbolic links properly once part of the path does not exist yet. A link whose target is missing is kept under the link's own name instead of its target. A ".." after a link is applied to the text of the path, not to the real parent folder. A loop of links makes the whole resolution fall back to plain text clean-up. As a result, two spellings of the same place can resolve differently. Folders should resolve to where links actually lead, even when the final folder is still to be created. Windows behaviour should stay as it is.

Right now `resolve_folder` expands the user prefix and makes the path absolute. It then calls `fs::weakly_canonical` and falls back to `lexically_normal` on error. That call resolves only the leading part that exists and joins the rest lexically. On POSIX this goes wrong in three ways. A dangling symlink does not "exist" when checked through its target, so resolution stops at it and the link name is kept. Any ".." after that point is removed as text, not taken to the parent of the link's target. A link loop makes the call fail, and the lexical fallback then throws away even the links that did resolve before the loop. The output folder we compute can then differ from the one a shell would reach, and comparisons against the input root get less reliable.

I want a walk that goes part by part from the root. It should check each name with `symlink_status`. A real folder or a missing name is simply appended, and the walk carries on past missing parts. A link is replaced by its target, read with `read_symlink`. A relative target is walked from the folder that holds the link, and an absolute target restarts from its root. For this, the walker takes the resolved prefix by reference and recurses on the target. A ".." takes the parent of what has been resolved so far, which after a link is the parent of the target. Wrapping `weakly_canonical` differently would not help, because its rule of stopping at the first missing part is exactly the problem. Windows keeps the current code, since its reparse points and drive roots are a different matter.

Loops need care. I keep a map from link path to an optional result. While a link is being followed its entry is empty, so meeting it again means a loop. In that case I append the remaining parts as written and return false, and each caller up the chain appends its own rest as well. A link seen before with a finished result is reused and not read again. If `read_symlink` fails, the link's own name is kept. Empty parts and "." are skipped. The existing trailing-separator trim after resolution should still apply.

Besides that, the name filter in `main` should build its key with `lower_key_text` instead of `to_lower`. I still need to confirm that this matches how `name_filter_keeps` lowercases the font names, so both sides compare the same way. The new code also needs `<map>`.

Tests should pin down these cases:
- a dangling link in the output path resolves to its target path
- a relative link target resolves against the link's folder
- "link/.." lands on the parent of the target
- a missing tail below a real folder is kept
- a self-loop or two-link loop returns without throwing and keeps the remaining parts as written
- a trailing separator on a missing folder is dropped